The computer-keyboard input code and its window-input test do not follow the project's usual formatting. Tables are hand-aligned with uneven padding, several steps are packed onto one line, and some statements run past the line width or put if/else bodies on the same line. The files should be brought into the standard layout so that the formatter leaves them alone and future edits produce clean, readable changes.

In the WindowInput test ComputerKeysPlayThroughTheNoteRules, the steps table packs two entries per line and pads them by hand with extra spaces. Each entry holds a key, a repeat flag, an event type, the expected keysHeld and the expected note. This is hard to read because each step depends on the state the one before it leaves: Z pressed gives note 48, Equal raises the octave, X gives 62, two Minus presses lower it, and P then gives 64. The same hand-padding shows in the kPlayingKeys table in the keyboard code. There is also a long line, the octave clamp in eventFilter, while the call in ComputerKeyboard::send is wrapped differently from the standard layout. The Escape handling in PopupEscape puts if/else bodies on the same line as the condition.

I want to put one step per line, in the same order and with the same values, so a reader can follow the sequence top to bottom. For the other spots, I'll let the formatter's layout stand rather than realign by hand, since hand alignment breaks as soon as an entry changes width. Nothing should change in behaviour. The kPlayingKeys entries keep their values, and the static_assert on its size still holds. The test's ten steps and its assertions stay as they are, so the existing test should pass unchanged without any new test. I should still look over the rest of the project for similar drift.